The kill test for the recording-state publication, AKilledPublicationAlwaysLeavesAPairThatLoads, kills its child after a random wall-clock delay. On a loaded or slow machine that delay can run out before the child reaches any interesting step, or it can land mostly in one phase. The test then passes without having cut the prepare, publish, commit or confirm steps at all. I want every kill aimed at a real step of the publication round. Every step should be cut a fair number of times, and the test should stay bounded whatever the machine's speed, so that a green run means the crash-safety claim was really exercised.

Today the test starts a child through SelfChildProgram and waits a uniform 0 to 150,000 microseconds. It then calls killChildAfter with an empty path, so no "started" marker is used. It does this 300 times and afterwards checks that more than 10 distinct generations were seen. Nothing ties the kill instant to what the child is doing. The time spent starting a process, plus scheduling noise, decides where the kills fall. Under load, most kills may land in the first load or before it, and the generation check only tells me something went right on average.

The cause is that the parent has no view into the child's progress. I will have the child announce each step of its round with tests::reportProgress: load, prepare, publish, commit (around verifyRecordingBaseCommit and the rename) and confirm. On the parent side, a tests::ChildProgress channel is handed to children.start. A tests::KillTally chooses which step to aim at and counts where kills actually landed. progress.killAt then kills at a random point inside that step, within the first or second round, and uses StepDurations to learn how long each step tends to take. killAt returns a KilledChild carrying the landed step, or a problem string if the child exited on its own. I could have kept the time-based scheme and only widened the delay range, or waited on a started marker as the sibling tests did. Neither guarantees coverage of each step, and a larger delay range only moves the bias around. The sibling save, recovery and persistence-service kill tests get the same treatment, so the helpers are shared.

The loop stops being a fixed 300. It runs until every step has at least 20 kills and more than 10 generations have been seen, with a ceiling of 1,000 kills so a pathological machine cannot hang the run. Since the loop can end by hitting the ceiling, I keep explicit expectations after it: tally.everyStepAtLeast(20), reported with the tally's summary, and the generation count with the number of kills. A shortfall then shows up as a failure rather than a silent pass. The assertion message after each load should name the step the kill landed in, so a broken pair points to its phase.

Edge cases: the progress channel can fail to set up, so I assert valid() before starting the child. The child could exit before reaching the chosen step, which killAt reports as a problem. A kill on the confirm step, after the rename, still has to leave a pair that loads. The signal.h, sys/wait.h and time.h includes become unnecessary in this file. std::set is used for generationsSeen, so I include <set> directly rather than relying on it arriving transitively.

The test should pin down that the pair on disk loads after a kill in any of the five steps, that each step really was cut, and that kills occurred across many generations rather than only before the first publication.